Printing from outside the window does not work. When the shell starts the program with the print or print-to verb, it opens the book while the window stays hidden, and then the program ends without printing anything. Print and print-to requests that arrive at an already running instance are dropped. A script that calls the program to print cannot tell whether the job succeeded. What is wanted: these requests should print the book, on the named printer or on the default one. A failed start-up print should say on stderr what went wrong and end with a non-zero exit status.

Today `runShellCommand` handles `Shell::Print` and `Shell::PrintTo` by storing the command line in `pendingPrint_`, calling `documents_->openDocumentFile` and returning false, so start-up ends the program. Nothing in that path prints. `onShellRequest` returns at once for any verb other than Open, and its comment says the print commands carry printing out. Those commands sit in the panes and need a user to trigger them, so a shell request to print is accepted and then ignored. The printer, driver and port names on the command line are never used.

The cause is that the app object has no printing of its own. I plan to create one `BookPrinting` in `createDocumentAndFrame`, built from `prompter_` and given `previewPages_`, and hand it to both panes through `setPrinting`. Both panes then share one printing object, and the application can steer it. One option is to have the app render the document itself, but the panes already know how to turn the book into printed form. So I'll route `ID_FILE_PRINT_DIRECT` through `router_`, which reaches the active pane's command. Before the call I set a direct target on the printing object, and afterwards I clear it. The open-and-print step becomes `printFile(path, target)`, shared by the start-up path and the shell-request path.

`printFile` reports success only when three things hold: the document opened, the router ran the command, and `lastJobPrinted()` says the job actually printed. A cancelled or failed job must not count as printed. Start-up goes through `printAtStartUp`, whose result is recorded in `printedAtStartUp_`. On failure it writes "tellwick: not printed:" with the path to stderr, followed by `lastProblem()` when that is not empty, because the caller may be a script with no window to see. A new `startUpExitCode()` in the header returns 0 only when the program was started to print and did print; any other false start-up gives 1. The entry point probably has to use it, and that still needs a look. The target has to be cleared after every call, so a later Ctrl+P print is not silently aimed at a shell-named printer.

For shell requests, I'll switch over the verb. Open moves into `openFromShell`, which keeps the current behaviour of showing the frame and quitting on last window closed. Print uses an empty target, meaning the default printer. PrintTo passes arguments 1 to 3 as printer, driver and port. Missing arguments become empty strings through `value()`, so an incomplete request falls back gracefully instead of crashing.

Tests should run with no printer reachable and print to PDF. They should pin down four things. Ctrl+P still goes through the dialog. A start-up print of a missing file, or to an unknown printer, returns false with exit code 1 and a message on stderr. Print and PrintTo sent over the local socket produce output without showing the window. A PDF cut short is not counted as printed.